Importing a large SVG keeps a lookup entry for every element that became art or a layer, and the bookkeeping is heavier than it needs to be: separate hash-table nodes per binding, and another hash table just to answer whether an XML element is a unit. For documents with thousands of elements this costs memory and time at import and export. Make the per-element source records cheaper to build, store and query, while keeping lookups by art or layer and the exporter's "was this element a unit" check behaving as they do now.

Today `SvgSource` holds `art` and `layers` as `std::unordered_map<uint32_t, SourceBinding>` keyed by uid, plus `units`, an unordered map from each element's `pugi::xml_node_struct*` to a pointer to its binding. `Bind` and `ReadLayer` create the binding with `operator[]` and store `&binding` in `units`. That only works because unordered_map nodes never move. After reading, `Run` walks both maps to fill in digests. The exporter's uses of `units` in `AllAsRead` and `Merge` only ask `count`, so the stored binding pointer is never read there.

The uids handed out while a document is read are consecutive, so a hash table is wasted effort. I want a dense table: the bindings in a vector in the order they were added, plus an index vector from `uid - base` to position plus one, with 0 meaning no binding. Find becomes a subtraction and a bounds check; an unsigned wrap handles uids below the base. Each binding must now carry its own `uid`, because iteration no longer hands out a key, so the digest loops in `Run` read `binding.uid`. For `units`, a plain vector of node pointers, sorted once when reading ends and searched with `std::binary_search`, answers membership without a hash node per element. That needs a new `#include <algorithm>` in the header, where the helper lives.

Storing bindings in a vector means references go stale whenever it grows, so `units` must not hold binding pointers any more. That fits, since nothing reads them. For the same reason `Bind` should stop returning `SourceBinding&`: a caller holding it across another bind would dangle. I will make it return void and check that no caller uses the result. The rest of `Bind` and the layer path stays as it is: node, container, the two CTMs, the losses slice, and the inherited-style entry. The index has to cope with a uid lower than the first one seen, by shifting the index and lowering the base. Adding a uid that already has a binding returns the existing one, as `operator[]` did. The sort in `Run` must happen before the source is handed over, because export depends on it.

Tests should import a document with many elements and layers, then check that every art and layer finds a binding whose `uid` matches. Unmodified export should round-trip byte for byte. Deleting or reordering a unit should still make `AllAsRead` fail, and `Merge` should drop the element and the white space after it. A lookup for a uid outside the table, above or below, should return null.